The race scene uses its space badly. It always keeps a fixed margin above the highest ball and below the ground for force arrows, even when no arrow ever reaches that far. This squeezes the flight, and the arrows themselves stay short. The net-force arrow is painted over the balls. Tiny arrows still get labels that point at nothing. The kept sets drawn in the scene have no legend entry. The scale bar's label can overflow its place in the legend. The scene should fit arrows, balls and legend to what the flight actually needs.

Right now `geometry()` sets `maxArrow` to 0.14 of the plot region. It puts `groundY` a full `maxArrow` above `regionBottom`, and it takes another `maxArrow` off the top before computing `ppm`. So the scene always gives up two arrow lengths of height, whatever the forces are. The arrows are capped at a small share of the region. When the largest force points down only near the top of the flight, or never sticks out past the highest ball, that room is simply wasted.

The margin should come from the flight itself. `recomputeRange` already samples every model at `kSamples + 1` points to find `largestForce_`. At each sample I also keep the ball's height and its largest upward and downward force, in a `reach_` vector that is cleared on every recompute. In `geometry()`, an arrow's reach past the top or below the ground depends on `ppm`, and `ppm` depends on how much room the arrows take. I settle this with a few rounds of fixed-point iteration, four of them, clamping `above` and `below` to `maxArrow`. Solving it exactly is not worth it, because the samples are approximate anyway. With the margins now earned rather than reserved, I can raise `maxArrow` to 0.25 of the region. I also always leave a strip of ground of at least `g.small * 1.2` below the balls, so a scene with no model, or with `largestForce_` at zero, still draws ground. A non-finite landing time makes every sample of that model fall at t = 0, as it does today. The font divisors go from 55 and 36 to 70 and 42, so the text takes less of the room the balls gain.

Ball placement is now duplicated across `ballRect`, `arrows()` and the two paint loops, and each public accessor rebuilds the whole geometry. I factor this into `ballIn(g, model)` and `arrowsIn(g)`, which take a geometry that is already built. The painter reuses the `Arrow` list instead of recomputing forces inline. `forcesLines()` was also called twice per paint, once to measure and once to draw. Geometry now keeps the measured lines in `g.lines` for the drawing.

For drawing order, the net arrow goes before the balls and the other forces after them. That way the net force runs under the ball instead of over its letter. I skip a label when its arrow is shorter than `g.line * 8`. For the net arrow the threshold also adds the radius, because the ball hides part of that arrow. The column separators become solid lines.

In the legend, kept sets get a dashed-circle entry with the text "сохранённые наборы", but only when there are any. Its width is reserved the same way as the other entries. The scale bar used to take a round value near a third of `maxArrow` inside a fixed `g.small * 8` slot. It now picks the largest 1-2-5 value whose bar fits within `g.small * 6`, or within `maxArrow` if that is smaller. Its width is reserved as `g.small * 6.5` plus the width of "0,0000 Н". The value is printed through `ru.toString` with three significant digits, so it matches that reservation. I also declare `lastLanding`, the last of the three landings, in the header, since callers outside the scene probably want the end of the race.

Tests should check these points. Every arrow from `arrows()` stays between the top of the plot and the bottom of the area at sampled times. The ground strip is never thinner than the minimum. `ppm` grows compared with the old fixed margins when the forces are small. The scale bar is never longer than `g.small * 6`. The kept-set legend entry appears only when kept sets exist.